When the user loads a different language, the status bar keeps the tool's message in the old language. This happens whenever that message was set by an edit-bar button, for example the hide/show prompt or the general appearance prompt. After a language change, the status text should appear in the new language, whichever way the tool's message was set.

Today pressEditBarButton stores a finished string in state.toolMessage. For HideShow it uses texts.message(3), for tools past Font it uses texts.message(4), and otherwise it uses texts.toolText(t). MainWindow::retranslate then calls setStatusText(statusOf(...)), which rebuilds the status from that stored string. So the text that was already built stays in the old language. The cause is that ToolState keeps the text but not where the text came from. I will add toolMessageSlot to ToolState. It holds the message index, or -1 when the text is the tool's own. A new retranslateStatus rebuilds toolMessage from that slot or from toolText(active), then calls refreshStatus. selectTool must reset the slot to -1 so a stale slot does not outlive the prompt it belongs to.

The macro tool is an exception. Its message names the macro's next input, so rebuilding it from toolText would be wrong. I leave it alone, and it gets rebuilt at the macro's next step. retranslate also has to become public so a language load can reach it. A test should load a second language after pressing HideShow, and again after pressing a tool past Font, and check that the status shows the new message(3) or message(4). It should also cover a plainly selected tool, and check that an ApplyMacro message is not touched.